The workbench does not yet find or offer serial ports. It only builds the menu bar once the panels are ready. Users need the workbench to discover serial ports and present them through the menus. Whatever does that must be torn down cleanly when the application shuts down.

Today the Workbench constructor exports the configured ports as RMOX_COM environment variables and connects CoreEvents::panelsReady to build(). build() only creates the MenuBar. The comment there notes that the panels and application object exist but the port is not open yet. So build() is the right point to create the serial event hub and the port finder. The finder takes the SerialEvents and the MenuBar by reference, so it has to be created after both and destroyed before them. Declaring serial_ and ports_ after menus_ in the header gives that order on normal destruction.

Member destruction order is not enough, though. The finder probably owns windows and a thread, and those must go before the panels and the application object disappear. So I reset ports_ on CoreEvents::ending rather than waiting for ~Workbench. A test should check that ending destroys the finder while menus_ and serial_ are still alive. It should also check that reaching ending before panelsReady is harmless, because reset() on an empty pointer is a no-op.